Every program that links our small X11 helper source currently has Xlib's XGetGeometry replaced for the whole process. Only the saver needs that replacement: it keeps Mesa's software GLX from sizing a back buffer from stack garbage after the daemon destroys the window. Other programs built from this source should get plain Xlib behaviour, while the saver keeps its protection unchanged.

Right now this source defines an extern "C" XGetGeometry that looks up Xlib's real one with dlsym(RTLD_NEXT) and, when the query fails, writes zero to root, x, y, width, height, border and depth before returning the failed status. Because the definition lives in a shared X11 helper, any executable that links it gets that interposition, not just the saver. It is a process-wide override of a library symbol, and it changes behaviour for the GL driver and for everything else. There is also an edge case: if the dlsym lookup ever returns null, every call fails and reports an empty window. That is acceptable only where the workaround is actually wanted.

I will take the override and the dlfcn.h include out of this file. The same function should sit in its own source that only the saver links, so the Mesa workaround stays together with the one program that draws through llvmpipe. The header comment needs to point there rather than claim this source replaces the symbol. The build files still need a look, so the new source goes into the saver's target and no other target. A test should check that, inside the saver, a geometry query on a destroyed window still returns zeros. It should also check that other binaries linking this helper use Xlib's own XGetGeometry.